When a capture device is unplugged or its stream dies, the device backend only prints the error to standard error, and recording appears to go on. Overflows and lost audio are never counted. The UI should learn when a stream has ended and why, and should see lost audio. It should also notice when input devices come or go, so the device list stays current.

Today the device backend's error callback writes every library error text to stderr with kStreamErrorPrefix, on the input thread, and assumes the stream keeps running. That means printing from a real-time thread. It also means no difference is made between an overflow, where audio was lost but the stream goes on, and a fatal error, which the UI never hears about. The AudioStats cells are now shared (lost_frames, gaps, overflows, stream_fault), so the callbacks can copy those pointers instead of moving them out. Overflows get counted, and any other text gets reported into the fault cell for the UI thread to act on. kStreamErrorPrefix stays, but only the UI thread writes it, before the error that ended the stream. The comment should say so.

The base AudioBackend gains a virtual devices_changed that returns false by default. DeviceInputBackend declares its own override here, and the body belongs in the source file. It has to stay cheap, because the UI polls it about once a second while idle. Tests should check three things: an overflow text only bumps the overflow count, any other text raises the fault, and devices_changed on the fake answers once and then goes back to false.